The attendance input lets a teacher type counts that cannot be true. Examples are 病欠 plus 事欠 above 必要日数, 忌引 plus 出停 above the lesson days, or a negative figure. Nothing stops these, and the window saves and closes with them.

Pupils who transfer in mid-year cause a second problem. Their months before joining are stored as 出停 equal to the lesson days, and the yearly tallies and the 指導要録 count those months as if the pupil had been there.

Wanted: refuse impossible counts as they are typed, with a message naming the month, the pupil and the figures. Do not close while such counts remain. Leave the months before a pupil joined out of the sums.

Today this header offers requiredDays and the per-pupil sums in PupilSums and Sums. Sums simply add every month in the range. The month model's typeDigit and enterCount write whatever digit or number arrives and return nothing, then recompute 必要日数 after 忌引 or 出停. No validation happens anywhere, so a row can hold 病欠 25 against 必要日数 20. The transfer case is also invisible to the tallies: Transfer::insertIntoAttendance keeps the file's form by filling earlier months with 出停 equal to the lesson days and zeros elsewhere.

I want one shared rule, and I will put it in this header. A Counts alias gives the seven counts by categoryNumber, and countsOf reads them for a month and pupil. countsProblem returns a readable reason, or an empty string when the counts can be. It skips months whose lesson days are 0, since those are not known yet. problemText prefixes the month and pupil. firstProblem scans the class so the window can block closing, or ask before ending the program, and jump to the offending month and pupil. The month model's replace can then build the prospective row, 必要日数 included, and ask countsProblem before touching the cell. Returning a QString refusal, rather than a bool, lets the window show the figures.

For transfers I need beforeJoining. It detects a leading run of months in which 出停 equals the lesson days and all else is 0, with zero-lesson-day months allowed in between. The ambiguity is real: a pupil present from April who was fully suspended looks identical. I will document that instead of pretending otherwise. PupilSums gains a lessonDays field for the months the pupil was actually in the class, because the class-wide lessonDays no longer fits such a pupil. The month model also tracks notJoined so fillRequiredDays gives those rows no 必要日数 and makes their 出停 follow the lesson days.

Tests should pin down each countsProblem branch with exact boundaries, with equality allowed and one above refused. They should check the empty result when lesson days are 0, and beforeJoining stopping at the first ordinary month and crossing zero-day months. Sums should exclude joined-later months, and a refused typeDigit should leave the row unchanged.